The replay tool and the board server each have their own helpers for finding the game's data folder and writing files safely. The board keeps a separate copy of the data-folder rule. Both should share one implementation so they cannot drift apart and resolve different places.

In this file, PlayerKey writes a new hex key through PutPrivate, and PlayerName commits a temporary file with PutInPlace. Both helpers come from the tool's own files header. The replay command does the same for BinaryStdin and DataFolder. The board server has its own DataFolder, which builds XDG_DATA_HOME plus "/zorvan", or HOME plus "/.local/share/zorvan". Nothing ties that copy to the tool's version. I plan to point everyone at one shared platform header with a file_io namespace, and stop including the tool-local header. I am not copying the board's version into the tool, because then the duplicate would just live somewhere else.

The call sites here keep their behaviour. PutPrivate still reports through why, and the temporary file is still removed when PutInPlace fails. The board's call changes shape, because the shared DataFolder returns an optional and takes a why. I am defaulting it to "." so the server still starts if the folder can't be found. Whether the tool's files header can be deleted outright still needs a look for other users. A test should check that XDG_DATA_HOME and HOME resolve to the same folder for both the tool and the board.